A statement made only of blanks, tabs or line ends, for example what follows a trailing ";", is not reliably left out. The command server rejects it as an unrecognised command, and the script view and the console disagree on what counts as blank. All three should drop such statements the same way.

Today ScriptStatements copies each cut piece into a CWStr and calls CStringFuncU::TrimRightW and then TrimLeftW. CSaCmd::Execute trims the same way, and the console uses QString::trimmed instead. The existing test expects "SET GROUP g1; SET GROUP g2;   " to fail with kErrCommandNotRecognised. So a piece of blanks alone probably does not come out empty from that pair of trims, and the command server runs it as a command. The console's trimmed() has its own idea of whitespace, so the three places can disagree.

I want one trim, shared by the command server, the console's CommandServerStatements and ScriptStatements. It must strip every blank, tab and line end at both ends and return empty for a piece of blanks alone. Fixing TrimRightW and TrimLeftW in place would affect their other callers. A helper on u16string is simpler and drops the CWStr round trip. Execute then passes statement.c_str(). The test should cover trailing single and repeated spaces, a tab, and a "\t \r\n \n" mix, each leaving G2 set and the list returning 0.